The link-fault tests already show that a checkout survives a lost commit reply: whether or not the COMMIT reached the server, the payment ends up stored exactly once. Purchases have no such guarantee under test. If the reply to a purchase's COMMIT is lost, we do not know whether the stock-in row is stored, or whether buying again as the till reports creates a duplicate. I want a test covering both cases. When the COMMIT gets through, the purchase is stored. When it does not, the till reports the lost link and nothing is stored, and a retry stores it exactly once.

The test class has aCommitWhoseAnswerIsLostIsStored, which is data-driven on a `delivered` flag. It puts a FaultRelay between a till and the server and cuts the link at "COMMIT", either after the statement is forwarded or before it. Then it checks that the payment is either stored or reported as LostText, and that a retry lands exactly once. Purchases are only covered by aPulledCableEndsThePurchaseAtEveryStatement. That test checks atomicity, meaning one purchase with its stock or neither. It does not check what the till reports when the commit answer disappears, and it does not check that buying again after a lost commit leaves a single row in 物品入库.

I'll add aPurchaseWhoseAnswerIsLostIsStoredOnce. Its _data function simply calls aCommitWhoseAnswerIsLostIsStored_data, so both tests share the same delivered/undelivered rows and cannot drift apart. The test counts rows in 物品入库 before and after. It opens a till through the relay, arms relay.cutAt("COMMIT", delivered), and runs the purchase inside a try that catches DbError and keeps e.text(). It asserts relay.cuts() is 1, which proves the cut actually happened on the commit and not earlier.

When delivered is true, the buy must report success, and the QVERIFY2 shows the caught text if it didn't. The count must go up by exactly one. When delivered is false, the failure text must equal LostText and the count must stay the same. Then buying again on the same Database object must succeed and leave exactly one more row. Retrying on the same connection matters, because that is what a cashier would do, and it exercises reconnection after the cut. I still need to check that the relay stops cutting after its single cut. The cuts() == 1 assertion suggests it does.

The purchase draft is currently written inline as a lambda in the pulled-cable purchase test. Copying that draft into a second test would mean two copies of the same beef purchase to keep in sync. Instead I'll move it into a static helper buyOn(Database&) next to the existing order helper, and have the pulled-cable lambda call it. The draft's fields and the returned `!refusal` stay exactly as they are, so the existing test behaves the same.

I count only 物品入库 here and not the stock table. Stock consistency is already the pulled-cable test's job. In this test, a duplicate header row would show up directly in that count.